Source files carry no licence notice, and their formatting is uneven: some short functions are split over several lines, some long expressions wrap at a narrow width, and continuation indentation varies. We want every source file to state its GPL-3.0-or-later licence in a machine-readable way, and one consistent formatting style applied across the whole tree. That makes licensing unambiguous and keeps reviews free of style noise.

Right now this file starts straight with its include of "record/Mark.h" and has no licence line, like the other sources. Its formatting also follows an older, narrower style. The QPointF overload of exactlyEqual spreads a one-expression body over four lines. In Mark::operator==, the continuation lines of the long conjunction that compares id, kind, points, color, width, text, textBoxWidth and fontSize are indented less than under a wider style. I add an SPDX GPL-3.0-or-later line as the first line of every file, above #pragma once or the first include. Then I reformat the tree in one pass: short function bodies fold onto one line, case labels get their return statements on their own lines, and the wrap width is wider.

None of this should change behaviour. The std::equal call with its exactlyEqual lambda and every member comparison keep the same operands and order. The existing tests should pass unchanged, and the formatter check should report no differences. Some includes move from the platform directory to base, so the build paths probably need a look too.